Two things are lost when a session is rebuilt from a snapshot or a history page. First, a palette colour written as one of the sixteen (31, 91, 41, 101 and the like) and the same index written as 38;5;N or 48;5;N come back in a single form, so a receiver that draws them differently shows different colours after a reconnect. This must hold for both engines and for history pages. Second, when output stops in the middle of an ill-formed UTF-8 character, the rebuilt screen replays a replacement character that is already there. The rebuilt screen should match what the live one shows.

Colours today collapse into a single indexed value. The existing history test builds its expected cells with `Couleur::indexee`, whatever the shell wrote. The snapshot encoders and the page builder therefore have only one way to write an index back. Most receivers treat `\033[31m` and `\033[38;5;1m` the same, but not all do. Bright and bold handling and theme overrides of the sixteen often differ from the 256 palette. So the form the program chose is part of what the screen looks like, and a snapshot that rewrites it is not faithful.

I keep the form in the colour itself rather than guess it at encode time. `Couleur` gets a sixteen-colour constructor next to the indexed one, and a `forme_courte()` query. Cells set through 30–37, 90–97, 40–47 or 100–107 are marked short, and the full encoder, the simple engine's snapshot and `preparer_page_historique` write each colour back in the form it has. The two forms must also compare unequal, or the round trip cannot show that the form survived. This changes the history test's expectations: the shell there writes short forms, so its expected colours become `Couleur::seize`. Deriving the form from the index range alone would not work, because 38;5;1 and 31 share index 1.

The test feeds one line with all eight variants: foreground and background, normal and bright, short and 38/48;5 forms. It checks that each form appears in the bytes, in order, for the full engine, the simple engine and a history page pushed above a two-row screen. For the full engine it also feeds the snapshot into a fresh model and compares `avant` and `fond` cell by cell. It asserts directly that cell 0 is short and cell 1 is not, so the comparison cannot pass only because the forms were erased on both sides.

The UTF-8 problem lives in the pending-sequence tracker, the code that decides which trailing bytes to hold and replay after the snapshot. It holds a lead byte and what follows as long as the character looks unfinished. The parser is stricter: E0 needs a second byte in A0..BF, ED in 80..9F, F4 in 80..8F. For `\xE0\x80`, `\xED\xA0` or `\xF4\x90`, the model has already given up on the character and put U+FFFD on the screen. The tracker still holds both bytes, so the receiver replays them and draws the replacement a second time. The tracker has to apply the same second-byte ranges and return to the ground state with nothing held when the parser would refuse. `\xE0\xA0` stays held, and so does a lone `\xC3`. The test runs both engines: feed "x" plus the tail, snapshot, rebuild, then give both sides "y" and compare screen text. The "y" matters because it is what finally closes a character left open. The parser tests should share one UTF-8 table and run it byte by byte as well, so the tracker and the parser cannot drift apart again.

While I am in these tests I also move engine construction to a single size value. `creer_moteur(genre, lignes, colonnes)` takes two `uint16_t` arguments that swap silently, and some callers already pass `inst.entete.rows, inst.entete.cols` while others juggle casts. With `Taille{colonnes, lignes}` and `taille_moteur` replacing the separate row and column getters, the order is written once at every call site. `redimensionner_moteur` should follow the same shape.

That touches every caller: the round-trip test, the header test, the client loop tests, the simple-engine tests and the live-history test. The bounds tests keep their meaning. For example, 5000 rows still clamps to 1000 and a zero width still stays at most 2.